Several UI tests perform a left-button drag by real input, and each one spells out the same sequence of steps by hand. The edit test even has its own private helper for pressing and releasing the button. The steps drift between copies, so the header drag has no pause after the release. Tests need one shared, consistent way to drag the mouse through a series of points.

In the edit skinner test, a file-local `LeftButton` wraps `MouseButton` with a 60 ms pump. The mouse selection is done by hand: move to the point left of the text, press, move past its end, release. The box splitter and header column tests repeat the same pattern inline with `MoveMouseTo`, `MouseButton` and `Pump`. They differ in small ways: the header drag never pumps after LEFTUP, and the edit one pumps 60 ms after the release instead of 80. A shared helper, `DragThrough`, goes beside `ClickAt` in the common test support. It takes a path of points, presses at the first, moves through the rest, releases at the last, and pumps for a fixed time after the press and after the release. An empty path does nothing.

A vector of points fits all the callers better than a fixed start/end pair, because the splitter and header drags pass through an intermediate point. In this file I drop `LeftButton`, since it then has no users here. The selection becomes a two-point drag, and the existing EM_GETSEL expectations should still pin the result.